The decimation test covers long runs of missing samples but not one missing sample on its own. A lone NaN could lose a column its true extremes or slip past unnoticed. The test should check that columns around an isolated gap still keep their minimum and maximum.

The test EveryColumnKeepsTheExtremesOfItsPoints runs a table of generated signals through decimation. For each column it checks that the extremes of the points in that column are kept. The "gaps" case only makes blocks of 700 NaNs, so every gap spans many samples and probably whole columns. A single NaN with finite neighbours on both sides is a different edge. Any ordered comparison against NaN is false, so a min/max pass that meets a NaN mid-column could start from it or drop the values around it. I want that case pinned down, whether or not the present code already gets it right.

I am adding one row rather than a separate test, because the table already does all the per-column checking. The signal is i % 7 with index 5003 set to NaN. That keeps 0 and 6 as the extremes of every column, so a poisoned minimum or maximum shows at once. Index 5003 sits in the middle of the 10000 points, probably inside a column rather than on a boundary. Whether the decimation code itself needs a fix depends on what this new case reports.